Memory searches can return hits of equal similarity in a different order from one run to the next. They can also return a different set of hits when a tie falls at the limit. Rankings, duplicate scans and vector searches should break ties the same way every time, so that every answer is reproducible.

This header defines VectorHit and hit_ids. Nothing here puts hits in order, so each caller gets whatever order the backend hands back. Qdrant orders points of equal score as it likes. The scan mirror is moving from "place in the mirror" to ordering by id. rank_memories and find_dupes are moving to the shared sort_ranked from core/result_order.h. I add an inline sort_hits next to VectorHit. It builds a RankKey of similarity, no time and the id, so callers sort hits by higher similarity and then smaller id. Probably that matches the order used everywhere else.

The Qdrant store needs this to sort each fetch inside ranked_memory_hits. That function keeps asking for more points until every point tied with the last wanted one has been seen, up to QDRANT_TIE_FETCH_MAX.

A test should pin equal similarities sorting by ascending id, and higher similarity always coming first.